When a job picks up from a checkpoint after an interruption, nothing tells the user that it resumed or how many combinations came from the checkpoint. The log and the end-of-run console output should both say so. Otherwise the reported times, which cover only this run, look misleading.

Today run_job calls evaluate_job and drops its result, since the function returns void. Only evaluate_job knows whether the checkpoint was resumed and how many rows it took over; the `resumed` count it passes to the progress meter stays local to it. The log line can be written inside evaluate_job next to the other stamps, because it already holds `log`. The console message, though, should come after log_job_end so it ends up with the closing output, and that point is in run_job. So I have evaluate_job return the resumed count, or -1 when the run did not resume. I prefer -1 to a separate flag because a resumed run could in principle have taken over zero rows. That count is still worth reporting.

In run_job I keep the return value and, after log_job_end, write the message through write_messages when the value is 0 or more. I build the text with resumed_text(resumed, plan.ncomb) so the log and the console read the same. A test should cover a resumed run, checking that both outputs carry the "N of M" line. It should also cover a fresh run, checking that no such line appears anywhere.